The play-test fixture and its tests have drifted from the project's style. The arena player-position constants use a k-prefixed camelCase name rather than the upper-case form, the core/message.h include sits out of alphabetical order, and one loop header is wrapped onto two lines. Bring these files in line with the conventions so the style checks stay quiet and the code reads consistently.

The fixture class declares two static constexpr ints, 40 and 20, for where OpenArena puts the player. They carry k-style names, while the house style wants constants in upper case. I am renaming them to PLAYER_X and PLAYER_Y. The header is the only place they are declared, but many test files use them, in AddGuard calls, CellIndex lookups, PixelOf clicks and make_pair expectations. Every one of those uses has to change at the same time, or the build breaks. I will grep for the old names afterward to confirm none are left. The values stay the same, so test behaviour should not change.

While I am in these files, I am moving the core/message.h include into its alphabetical place ahead of dungeon/map.h. In the places where game/progression.h comes before game/globals.h, I am swapping them. In the fixture, the loop in LogCount fits on one line within the width limit, so I am joining it. This is a formatting-only change, so the existing tests passing unchanged is the check.